When a page asks the box to open a tab, the answer always says it succeeded, even when a browser game's host could not be started. The answer should be true only when a tab is opened or selected, or a game host actually starts. A hosted game should also get its address without surrounding spaces. A game window id of 0 should not produce an empty tab.

Today TBrowserTabs::OpenTab returns nothing, and TApiOpenTab::Execute sets result to true unconditionally. For FlashGame or WebGame types, OpenTabItem calls FStartGameHost and returns null, so the starter's own success is thrown away. Browser tabs trim their addresses, but the host receives the raw string. I'll make OpenTab return bool through ITabsPart, IPageApiTarget and TPageApi. The reply then carries that value. OpenTabItem gains an optional out-parameter hostStarted rather than a changed return type, because callers that want the tab item still need the pointer. The hosted-game test moves into a small IsHostedGame helper that both places share. The address is trimmed only for hosted games, and other tabs keep their current path.

OpenGameTabItem should return null for window 0, since that id names no window, and its doc comment needs to say so. CloseGameWindows should also end the game hosts, waiting for them with a bound, so that hosts whose windows no tab holds do not outlive the box. The recording fake in the tests must return a bool. The test should check that OpenTab returns true or false according to the starter's result, and that the address reaches the host trimmed.